Pictures that a download run has just started fetching are sometimes judged older than the run itself, so fresh files can be treated as stale. Any picture the run begins fetching should always count as no older than the run's start time.

TDownload records runStart_ with the fine-grained CLOCK_REALTIME, both in the constructor and again at the start of Execute. The filesystem probably stamps file times from the kernel's coarse clock, which can lag the fine clock by up to one tick. So a picture created a few moments after runStart_ can carry an mtime earlier than runStart_, and any comparison of file times against runStart_ gets it wrong. I could add a fudge margin to the comparison, but that guesses the tick size. Reading runStart_ from the same clock the file times come from, CLOCK_REALTIME_COARSE, removes the mismatch directly.

Both places that set runStart_ need the same clock and a comment explaining why, or a later edit will put the fine clock back. The coarse start time may sit slightly early, so a file written in the same tick just before the run could count as new. That errs in the harmless direction. Where runStart_ is compared against file times still needs a look, to be sure nothing assumes sub-tick precision. A test should start Execute, write a picture right away, and check that its mtime is never less than runStart_.